A process that forks while large files are still being closed in the background misbehaves in the child. The child inherits the bookkeeping for a closing thread that does not exist there, so finishing the background closes, or simply exiting normally, can wait forever. If the fork happens while the closing thread holds the lock, the child can also deadlock. A forked child should behave as if it never had a closing thread. Finishing there should return promptly with nothing running. The parent's handed-over descriptors stay the parent's business and must still all be closed.

The Closer keeps a mutex, a queue of handed-over descriptors, counters, a `running_` flag and a `std::thread` member. `Finish` waits on `done_` until `running_` goes false, then joins the thread, and the destructor calls `Finish`. After a fork, the child has a copy of all of this but only the forking thread exists. `running_` may be true with nothing left to clear it, so `Finish`, called directly or from the static destructor at `exit()`, blocks for good. If the closing thread held `mutex_` at the moment of the fork, the child's copy stays locked forever. The `std::thread` member also names a thread the child cannot join.

I want fork handlers registered in the Closer's constructor. Before the first large close there is nothing to protect. In the prepare handler I take `mutex_`, and in the parent handler I release it. In the child handler I reset `running_`, `closing_` and `waiting_`, drop the thread handle, then unlock. I clear `waiting_` rather than closing those descriptors. They are copies that go away when the child ends, and the real closes belong to the parent.

Dropping the handle is the awkward part. A `std::thread` value that is still joinable cannot be overwritten or destroyed without `std::terminate`, and calling join or detach on a thread that is not in this process is wrong too. So `thread_` becomes an owned heap pointer. A small `Join` helper joins it if it is joinable and then deletes it. In the child I just null the pointer and leak the parent's object on purpose. `Hand` and `Finish` take the pointer out with `std::exchange` under the lock; `Finish` joins outside it, as it already does, while `Hand` joins under it. `Start` allocates with `new` inside the existing try. I leave `started_` alone, because the child handler does not need to touch it.

The test should hand several large, already-unlinked files to the background and fork right away. In the child it calls `FinishBackgroundCloses` and `_exit`s with a status that says whether `BackgroundClosesRunning` is zero. The parent polls `waitpid` with a time limit so a hang fails the test instead of stalling the suite, and kills the child if it is still there. Then it checks that the parent's files were all closed.